The test script language can only press a modifier key down on a chosen event-pump call ("key shift|alt|ctrl down after N"). It cannot release one, so scripts cannot test behaviour that depends on a modifier being let go partway through an operation. Scripts should accept "up" as well as "down".

Today the script runner only matches "key X down after N". It calls KeyDownAfter, which checks the key name and N, rebases the already scheduled keys against pendingEventsCalls, and queues a {code, atCall} entry. That entry has no direction, so every scheduled key event is a press. I'll rename the helper to KeyAfter and give it a bool down. The runner will accept "down" or "up" in the third word and pass w[2] == "down". The queued entry carries the direction. This is better than adding a separate KeyUpAfter, which would duplicate the validation and the counted-from-now rebasing. The usage message will say "down|up" too.

Whatever reads app.events.keys at ProcessPendingEvents time probably needs a look. It must now clear the modifier on an up entry rather than always set it, and the key entry struct needs the new field. A test should hold shift down after 1 and up after 3, then check the state in between and after. It should also check that a bad key name or N of 0 still fails with the updated message.